The Import Styles dialog garbles its list of source documents and templates when a file name has characters beyond ASCII. For example, "Othér.rtf" does not show as written. File names should appear exactly as the user sees them, so that the right source can be picked.

The source list in TImportStylesForm builds each entry from FormatMessageText, giving "Template \"…\"" or "Document \"…\"" around either a path relative to the templates folder or ExtractFileName of the path. It passes that text through StyleNameText, which treats the bytes as a style name in the document's code page. File paths are UTF-8, not code-page bytes. So a name like "Oth\xC3\xA9r.rtf" is read as two single-byte characters under something like code page 1252, and the entry displays wrongly.

The fix is to build the item with QString::fromStdString, which reads the text as UTF-8. StyleNameText stays right for actual style names, and the edit-style form and the toolbar style box probably need it for those. The label, though, mixes a fixed English phrase with a path, and none of it is a style name. Once this change is made, CodePages.h probably has no other use in this file, so I can drop that include and put ProgramPaths.h in sorted order.

A test should open the import dialog with a hidden document named "Othér.rtf" and check that the first item reads "Document \"Othér.rtf\"". It should also check that this document is still selected and still supplies its styles.